The code emitted for guest stores and for plain loads costs more instructions and scratch registers than it needs. Each store that clears its word's lookup-table slot ties up a register just to hold zero and works out the slot's address by hand. The plain-load and plain-store gates read a flag byte into a register only to compare it with zero. The owner stamp of an aligned word store masks an address that is already the right offset. I want leaner emitted code that keeps registers free for the allocator, with exactly the same behaviour as today.

Today `clearLutSlot` masks the address with `kRamWordMask` into a temp. When the table is wide, and not `narrow_lut`, it shifts that left by one; it then adds `kMrecStateReg` and stores a zero register at `lutDisplacement(state)`, and for an unaligned word also at that plus the slot size. The zero comes from `takeSlotClearing`, which pins a register through `mrec_alloc_reg_in(..., 0, 0)`, probably the guest's zero register. So every store holds two registers for this and spends an add, and a shift too when the table is wide. The plain-store gate and the plain-load gate in `rec_load_table` both load `kPlainStores` or `kPlainLoads` as a byte and test it with `beqi`. In the owner-stamp path, `plainStore` always computes `address & (kRamBytes - 4)` and adds the table base before storing the stamp.

The JIT now has a store of an immediate to base plus a scaled index plus a displacement, and a branch on a byte or word in memory against an immediate. That covers all three patterns. The slot becomes one indexed immediate store off `kMrecStateReg`. It uses index shift 0 for 4-byte slots and shift 1 for 8-byte slots, because the word's offset is a quarter of its slot's offset or half of it. The zero register goes away, and `SlotClearing` keeps only `slot`. The two flag gates become single memory compares with zero and need no scratch register at all. I keep the masked offset in a temp, because the mask itself still needs a register.

For the owner stamp I special-case `bytes == 4`. By the time it runs, the alignment test `address & (bytes - 1)` has refused unaligned words, and the address is known to lie inside RAM. So `address & (kRamBytes - 4)` equals the address, and the address can index the table directly. I load `kStoreOwner` into `r.host`, because `r.t` still holds the table base, then refuse on zero and store with `stxr_i(r.t, r.address, r.host)`. The 1- and 2-byte stores keep the mask and add, since their addresses need not be word-aligned and must be rounded down to their word. I should check that `stxr_i` takes base, index, value in that order, matching how `stxi_i(0, r.host, r.t)` takes offset, base, value.

There are edge cases. `indexedImmediate` rejects a displacement past 32 bits, so `lutDisplacement(state)` plus 8 must fit. It probably does, since the table lies near the state, but the fatal check makes any failure loud rather than silent. The unaligned case writes the slot at `at` and the one at `at + slotBytes`, as it does now. The byte compare uses only the low 8 bits of the immediate, which is fine for 0. Removing `regs.zero` means every caller of `takeSlotClearing` and `releaseSlotClearing` must still build and free correctly. They go through the struct, so the change should stay local, but I'll grep for any direct use of `.zero`.

Other files change alongside this. The code enum, the name table and the disassembler need entries for the new store and branch codes, and the backend must encode them. `testLinkedTurn` moves to the memory branches in the same way. That is separate, but it relies on the same encodings.

Tests should compare the emitted sequences and run guest code. For both narrow and wide tables, clearing must zero the right slot, and both slots for an unaligned word, with no neighbour touched. A 4-byte store must stamp the owner entry for its own word. 1- and 2-byte stores must still stamp the entry of the word that contains them. Plain loads and stores must still fall back when their flag byte is zero. The disassembly of the new forms should read correctly too.